Start-up is slow, especially on virtual machines. The start-up thread frees memory after decoding the atlas, but the driver's shader compilation and texture upload on the main thread then fault in fresh pages instead of reusing that memory. Start-up should reuse the freed memory rather than touching new pages.

This file holds the global setup, a static object whose steps build in order and are destroyed in reverse. Today glibc's allocator runs on its defaults. Each thread can get its own arena, large blocks come from mmap, and freed memory is trimmed back to the system. So whatever the start-up thread frees after decoding the atlas either sits in that thread's own arena or goes back to the kernel. The main thread's later allocations for shaders and textures then land on new pages, and each of those costs a page fault, which is slow on a VM.

I set the policy with mallopt in a namespace-scope initializer, so it runs before the start-up creates its first thread. M_ARENA_MAX 1 gives one shared heap. M_MMAP_THRESHOLD goes to 32 MiB, the highest glibc accepts on 64-bit, so large blocks come from the heap too. M_TRIM_THRESHOLD INT_MAX keeps freed memory. Setting environment variables instead would depend on how the game is launched. The cost is that the heap stays at its peak, which is acceptable because a game's heap peaks at start anyway. The catch is static initialization order: the policy object has to come before the setup object in this file, and I still need to check that no other translation unit spawns threads before it runs. A test should measure page faults across start-up, before and after.